When a registrar answers a registration refresh with 200 but grants no time (an expiry of 0), the account's binding is already gone. The account should then count as unregistered. Deleting it afterwards should not send an un-REGISTER (Expires: 0) for a binding the registrar no longer holds. The refresh itself should still be reported, as a failure carrying the 200 and an expiry of 0. This needs a test against a scripted registrar so the behaviour stays fixed. The test file's header comment should also list this registrar behaviour among those it covers.

The sipp suite already drives registrars that call a nonce stale, answer 423, or list other devices' bindings. None of them answers a refresh with a 200 that grants nothing. I suspect the engine's state after such a 200 still says "registered", so deleting the account starts an un-REGISTER. That is wasted traffic, and the report for it could come back after the delete. The test's first half fixes how the refresh is reported. The first REGISTER succeeds with an expiry of 300. After sipua_acc_set_registration(acc, SIPUA_TRUE) forces a refresh, the second report is SIPUA_EUNKNOWN with b = 200 and expiry 0. If the engine reports differently today, that has to be settled in the registration code too.

The hard part is proving that something was not sent. A timeout is unreliable and slow. Instead, after sipua_acc_del I add a second account, the mark, against the same registrar. Its REGISTER leaves from the same socket after the delete, so once the mark's first report arrives, sipp has seen everything the deleted account sent. I call rec.clear() before adding the mark because the engine may hand out the same account id again, and old reports would otherwise satisfy the wait.

I then filter sipp's REGISTERs by the Call-ID of the first one. There should be exactly two, the initial one and the refresh, and neither may carry Expires: 0. I compare Expires as text, and a stray "0" value shows the whole message in the failure output. The scenario runs with "-m 2", and the mark's own un-REGISTER has to be answered while sipp still runs. So the test unregisters the mark explicitly and waits for its second report. That leaves nothing pending for the engine's shutdown to wait on against a registrar that has exited.

Beyond the test, the fix probably lives where a 200's granted expiry is read. A zero there should drop the account's registered state, just as an explicit unregistration would. I also need a sipp scenario that grants 300 to the first REGISTER and 0 to the next. Finally, I extend the file's header comment to name the "grant a refresh no time" case.